The statistics window's Editions page does not know the run's current settings. Those settings are the edition folders, the spelling mode chosen in the combo box with the last run's spelling rules, and the exact-positions option. So the page cannot collate the catalogue as the user has configured the run. It should use those choices, shown with their labels, and it should know whether a run is in progress.

Statistics1Click creates the statistics dialog lazily. It wires chapterChosen to GoToChapter, hands over CurrentSummary() once, and then shows and raises the dialog. A summary is a snapshot. The Editions page needs the run's live choices, and the user can change those after the dialog is created, because the dialog is created once and then reused. Passing values at creation time would leave them stale. I give the dialog a callback instead. When the page asks, it builds the choices from folders_.EditionFolders(), the cbSpelling index cast to SpellingMode, a pointer to spellingList_.rules, the exactpositions checkbox, the combo's text for display, and run_->Running().

currentIndex() can be -1 when nothing is selected, so I clamp it with std::max(0, ...) before the cast. The rules are passed by pointer and not copied, which means they reflect the last run's list. I note that in a comment. The callback captures this. That is probably fine because the dialog is owned by the form, but it is worth confirming.

The dialog needs the setter and the struct, which live elsewhere. A test should check that changing cbSpelling or exactpositions after the dialog opens is reflected in the choice, and that an index of -1 maps to mode 0.